When an HTML file is opened in the rich edit control, pictures stored next to the file or in its subfolders do not end up in the document. The wanted behaviour is that local pictures below the HTML file's folder are embedded on load, the same as the HTML editor already does when it imports images. Remote URLs, absolute paths and anything outside that folder are left out.

Today TQV2RichEdit::LoadHtmlFromFile hands the decoded HTML and the file's absolute folder to LoadHtmlFromString. That path apparently does not carry picture data into the rich-text content the control keeps, so relative image sources show up empty or missing. The HTML editor already has the two pieces I need, both sitting in its anonymous namespace: ImageNames, which walks the blocks and collects image format names, and ImportableImage, which decides whether a source names a readable picture file inside a folder. It refuses schemes, hosts, absolute paths, backslashes, paths that climb out of the folder, symlinks and non-images. I'd rather share these than copy them. ImageNames becomes a static on RichTextDocument, and the folder check moves beside LoadHtmlFile in the HTML file decoder as LocalHtmlImage. The editor then calls the shared versions.

For the load itself, I strip the %IMAGEPATH% placeholder and parse into a RichTextDocument. For each image name that resolves locally, I add the file's bytes as an image resource. Then I write the document to RTF and read that into FDocument through Load. Names that resolve to nothing stay unresolved. A test on LocalHtmlImage should cover these cases: a file beside the HTML, one in a subfolder, a percent-escaped name, a path going down and back up, a parent-folder path, an absolute path, a file URL, a web address, a non-picture, a missing file, a symlink, and backslashes.